Choosing Clone in tc-exp, whether from its own menu or straight from TC-MAIN's "C", still only shows a box saying Clone is not ready yet, and nothing happens. The clone work already exists: naming the new database, picking a directory, choosing what to copy, and making the copy. None of it is reachable from the program. Users should be able to make a copy of the current database, open the copy at once, and land back on the main menu working on it with all its records. That way cloning becomes a usable feature rather than a dead end.

Right now `clone_screen` just calls `not_ready(ui, "Clone")`. That draws a centred box with the text and puts "Nothing was changed" on line 25, so any clone choice dead-ends. `not_ready` has no other caller, so once the real clone screen exists it can go. I'll write the real `clone_screen` in its own file, next to the clone logic that already has `clone_name` and `clone_name_problem`. This file then just loses the stub definition. The header declaration of `clone_screen` stays as it is.

The new screen ends with "Open the new database now (Y/N)?". When the user says yes, it has to leave for TC-MAIN's menu so that COPY1 becomes the database being worked on. That is exactly what `back_to_main` does: it clears `SUBFUNC` and `REPEATCHOICE` so the main menu doesn't bounce straight back, closes the files, and starts TC-MAIN.EXE with the "Transferring to Main Menu" box. Right now it sits in the anonymous namespace, so I'll move it out to namespace scope and declare it in the header. Its comment there should say it leaves with the database the hand-over names, because the caller sets that hand-over first. I'd rather share it than copy the transfer logic. A second copy could easily forget to reset `SUBFUNC`, and then TC-MAIN would hand control straight back to the clone. `give_back` keeps using it as before.

The clone screen also needs to check the name's form on its own, before the directory is picked, so `clone_name_problem` gets split into a form check plus the taken check. The session state gains a `criteria` string so Record Selection can offer the last criteria again. The clone's progress box reads keys without waiting, so the headless console needs a pause marker: otherwise scripted keys get swallowed by the progress screen. For tests, the end-to-end case should press "c" on the main menu, name COPY1, copy all, and answer yes to opening it. It should then check that the header reads "Database : COPY1", that the records row matches the original's, and that COPY1.DTA is byte-identical to ADDRESS.DTA.